Several files each keep their own private lower-casing helper. Most call std::tolower, so the result depends on the process's locale and may alter non-ASCII bytes. One copy maps only A–Z. Header names, charset labels, content types, file extensions and checksum text should all lower-case the same way: ASCII letters only, with UTF-8 and other bytes left alone whatever the locale.

In this file, Lower copies the text and runs std::tolower over every byte after casting it to unsigned char. DecodeExtendedValue uses it on the charset label, and FileNameFromContentDisposition uses it on parameter names. Under a non-"C" locale with a single-byte code page, tolower can rewrite bytes at or above 0x80. That would make comparisons against "utf-8", "iso-8859-1" and "filename*" depend on the environment rather than on the header. The non-web-type and expected-digest code carry identical tolower copies. The playlist code already has the safer A–Z-only loop. That loop is the version to keep. I'm moving it into base/AsciiText as AsciiLower, declared next to TrimSpaceTab and StartsWithNoCase, and deleting each local copy.

Here the change is just dropping Lower and calling AsciiLower at both sites. I should check whether this file still needs <cctype> for anything else before dropping it. The header now needs <string>. For ASCII input the behaviour stays the same. Only bytes outside A–Z are affected, and those now pass through untouched. A test should feed a filename*= parameter with the charset spelled "UTF-8" and confirm it still decodes. It should also check that non-ASCII bytes pass through AsciiLower unchanged while a non-C locale is set.